Four of the editor's record benchmarks each start with the same lines. They open the editor, check that the skin document loaded, and skip the run with "the skin did not open" if it did not. This repeated block makes the benchmark file longer than it needs to be. It also invites drift: if one copy's message or check changes and the others do not, the benchmarks stop skipping the same way. I want the open-and-check step written once and shared by these benchmarks. Their measured loops, skip message and behaviour must stay exactly as they are.

BM_RecordMaking, BM_RecordPacking, BM_RecordRepacking and BM_RecordPatchingAfterEdit all begin the same way. Each calls openEditor() into a std::unique_ptr<TMainForm> and tests window->document(). If there is no document, each calls state.SkipWithError("the skin did not open") and returns. Only after that do they differ: one builds a description through preview_link::descriptionText, two take the document's toText() once, and one calls setValue on BUTTON COLOR before taking text. So the duplicated part is only the opening and the skip, and that is the part worth moving out.

I will add a small helper in the file. It takes the benchmark::State, opens the editor, and either returns the window or records the skip and returns nullptr. Each benchmark then needs only a null check and an early return. I considered a helper that returns the document pointer instead. But the window owns the document, so the caller has to keep the window alive for the whole loop. Returning the unique_ptr keeps that ownership plain. A macro or a fixture class would also remove the duplication, but both are heavier than four call sites justify. The callers can hold the result as const, since none of them reseats it; they only reach through it to the document.

The edge case that matters is the skip path. SkipWithError has to be called before the benchmark returns, and nothing may touch the window or document afterwards. The helper calls it before returning nullptr, and each caller checks for null before any use of the document, so the order stays the same as before. When the skin does open, the window is moved out of the helper and lives until the benchmark function ends, as it did when it was a local. The message text stays identical. Any other benchmarks in the file that open the editor, such as a transmission benchmark, probably still have their own copy of this check. They need a look to decide whether they should use the helper too.

There is no behaviour to pin down beyond what the benchmarks already show. Building and running them should give the same four entries with the same units and timing options. With the skin missing, each should still report the skip with the same message rather than crash.